Loading a mesh gets pathologically slow when one vertex is shared by a huge number of triangles. A single polygon with a million corners, triangulated as a fan, is enough to trigger it. Building the edge table at such a vertex is quadratic in its valence. A grid of the same size loads quickly. Loading, including the edge counts it reports and the edge table, should scale as n log n whatever the valence. That needs a benchmark that compares a million-triangle grid with a million-triangle fan so the two can be checked against each other, and tests that pin down the edge table's order.

Today the edge table is built by walking each vertex's faces and calling back once per side whose lower vertex is the current vertex. For each such side, `buildEdges` does a linear `find_if` over a `local` list of the edges already found at that vertex. For a scan, where valence stays around six, this costs nothing. At the centre of a fan, every triangle adds a new spoke, so the search runs over everything found so far, which is quadratic in the valence. A million-triangle fan is therefore the case to fix, and the case to measure.

I want to collect a vertex's sides into a buffer, sort them by other vertex, then face, then side, and hand them over whole. Each edge's sides then sit next to each other in ascending face order, and a run-walker can group them. I could swap the linear search for a hash map per vertex, but sorting keeps the faces on an edge in order and keeps edges ordered by their vertex pair. That order is deterministic. Sorting each vertex's own sides is still not a global sort, and the total cost is n log n. Degenerate faces such as (a, a, b) still meet an edge twice with the same face, and they must still count once.

For the benchmark, I add a fan generator: a centre vertex plus `triangles + 1` rim points on a circle, with faces {0, i, i+1}. I write it to a temp PLY once and reuse it. The grid comes from the existing noisy-surface scan file of a million triangles. Each timed iteration loads the file, asks for `boundaryEdgeCount`, and builds `edges()`, so the timing covers what a load reports plus the table. I also report the edge count as a counter and label each run as grid or fan. If saving the fan fails, I skip with an error instead of timing nothing. The file header comment should mention this last benchmark.

The tests should check that each edge's faces come out sorted, and that edges are strictly ascending by (v0, v1). The random-soup test should gain a high-valence fan around vertex 0. Its spokes should be shared by many faces in both orientations, including faces that name a vertex twice, and it should still match the brute-force result.